When a game runs full screen under i3 and shows a message box, the box does get the keyboard, but i3 ends the game's full screen as it hands the box the focus, and the game stays windowed afterwards. What is wanted: a full-screen owner stays full screen while its box is up, or is made so again. The box still keeps the keyboard, so Enter answers the box and not the game. Once the box is gone, the game is back in full screen. Without a window manager, the box must still get the focus as it does today.

Today the focus helper asks for the box's focus in a fixed order. On the first try, if a window manager runs, `AskFocus` sends a `_NET_ACTIVE_WINDOW` client message as a pager would. On later tries it sets the input focus on the box itself. `StepOnce` sets `mDone` as soon as the server reports the box as focused, and after that nothing more happens. It never reads the owner's `_NET_WM_STATE`, so it does not notice when i3 drops `_NET_WM_STATE_FULLSCREEN` from the owner while handing focus to the box.

First I reverse the order. The box takes the focus itself on the early tries, and the manager is asked only on the last try (`mTries == kTries`), or never if no manager runs. That way i3 is not invited to step in unless it keeps pulling focus back. The direct call becomes its own `SetFocus`, because I also need it after asking for full screen again.

Second, I read the owner's full-screen state once, at construction, after selecting property-change events on the owner. That order means any change after the read still wakes the waiter. If the owner started out full screen, `StepOnce` checks on every step whether it still is. If it has lost full screen while the box holds focus, I send a `_NET_WM_STATE` add request for full screen, marked as coming from an application, and then take the focus for the box again. This creates a race. When i3 is asked for full screen again, it shows the box over the owner and gives the owner the focus, stamped with the time of the last event it read. I want the server to refuse that focus change. It will refuse it if the box's focus carries a later time. So before I ask, I wait until the server's clock is past the latest property-change time I have seen on any other window. To get the server's time, I create a 1×1 input-only window of my own and append zero bytes to a property on it. Each append produces a PropertyNotify carrying the server's time. I cap this at `kClockReads` round trips, since the clock counts milliseconds. Every event loop in `Step` has to note these times so that `mLastSeen` stays current.

Edge cases matter here. The full-screen request is capped at `kFullScreenAsks`, which is below `kTries`, so the box's keyboard always wins over the owner's full screen. I send the request again only after the previous one was seen answered; `mFullScreenAsked` resets once the owner is full screen again. Right after asking, I clear `mFocused` so the next step looks again. If the box vanishes, `mFocused` resets along with `mBox` and `mTries`. The helper no longer ends when the box is first focused. While the box is focused, `TimeoutMs` returns -1 and the helper relies on root and owner events to wake it, so it can keep watching while the box is up. `NoteTime` has to accept events that carry the sent bit too, by masking `response_type`, and must skip the clock window's own changes.

Other code needs updating too. The caller that waits for the box needs to call the new `RestoreOwner` once the box is gone. That call asks for full screen again if the owner was full screen at the start and is not now, and it guards against a missing or broken connection. The header comment and the `TimeoutMs` contract change to match. How the caller sequences this still needs a look.

A test should check two cases. With a full-screen owner under a manager that drops full screen when the box takes focus, the box ends with the keyboard and the owner ends full screen, both while the box is up and after `RestoreOwner`. With no window manager, the box still gets focus and the owner is left alone.